The shop-day scenario test only compares Velto tables after the whole day has run. When the two kinds disagree, nobody can tell whether the cause is the batches and full loads the tills received or the sales that came back. The test should first confirm that each till's Pdv.mdb holds the same rows on both kinds after applying LOTE and CARGA.

Today the helpers only read rows through a TabelaEsquema. linhasNoArquivo reads a Velto file and linhasNoServidor reads the server, and both are driven by the schema's column list. A till's Pdv.mdb has no such schema here, so the scenario cannot read its tables. I want a helper that takes an open dao::Database and a table name, runs SELECT * as a snapshot, and joins every field in canonical form with "|", the same form compararLinhas already expects. The values stay typed as the file keeps them. The one exception is that I pass "CURRENCY" to canonico when the field type is dbCurrency, so money formats the same on both sides. The recordset has to be closed after reading.

The scenario will open both tills' Pdv.mdb read-only and walk the file's TableDefs. It calls compararLinhas per table, labelled with the till number and the table, and uses the 300-second date tolerance. After that, the file shop's tills make the sales. The check should show that a divergence in the LOTE/CARGA rows is reported against the till's own table.